The fake serial line used in tests can only deliver bytes on a schedule. It cannot simulate line errors, such as framing or parity faults, arriving with those bytes. Tests need to inject errors at a chosen time, alongside the data, so that error handling in the serial code can be exercised.

Right now `FakeLine::Schedule` stores a `Delivery` holding only a time and a byte vector, keeping the queue sorted by time. `FakeSerialDevice::Deliver` moves every due entry's bytes into `input` and pops it. Nothing links an error to a particular delivery. The line has a `pendingErrors` field that I plan to set from the delivery. How the device reports and clears it still needs a look. I'll add an `errors` word to `Delivery` and to `Schedule`, defaulting to 0 so existing callers don't change. In `Deliver` I'll OR each due entry's errors into `pendingErrors` as its bytes land.

OR-ing rather than assigning matters. Several deliveries can fall due in one pass, and an error must not be lost to a later clean one. An entry with errors but no bytes should still raise them. A test should schedule bytes carrying an error and check that nothing shows before the delay. It should then check that the error appears together with the bytes, and that two errors due together both survive.